The Win32 and Qt progress dialogs for Pack each keep their own copy of the same logic. Each has its own half-second delay before showing, its own start and stop timing, and its own cancelled flag. Each also spells out the words "Packing", "Testing" and "% of this file" by itself. Nothing makes the two windows behave or read alike, so a fix in one can easily miss the other. I want that shared behaviour to live in one place, work the same in both windows, and be covered by a unit test that needs neither window system.

Today Win32PackProgress keeps three pieces of state: showAfterMilliseconds_, an optional steady_clock time point started_, and a bool cancelled_. Begin clears cancelled_ and stamps started_. Report shows the window once started_ is set and the elapsed time has reached the delay. End resets started_, and so does Show if window creation fails, so that Pack does not try to show it again on every report. Cancel arrives two ways: WM_COMMAND with IDCANCEL or IDOK, and WM_CLOSE. Each of them sets cancelled_. QtPackProgress does the same thing with a QElapsedTimer. It uses isValid for "started", elapsed for the delay and invalidate in End, plus its own cancelled_. Both classes declare kShowAfterMilliseconds = 500 separately.

The cause is plain duplication. The rules are: nothing is due before Begin or after End, the delay must pass, a cancel sticks until the next Begin, and Begin starts uncancelled. These rules are written twice in two timer vocabularies. The same is true of the label words. I plan to pull these rules into a small platform-free PackProgressClock in the output library, with Start, Stop, Cancel, Cancelled and DueToShow, and its own kShowAfterMilliseconds. I also plan two text helpers, PackStepWord and FilePercentText. Keeping the clock on std::chrono means the test project can use it without Qt or windows.h.

I considered putting this in a shared base class between PackProgress and the two windows. But the windows differ in how they hold their dialog, and a member object is simpler to test on its own. It also leaves the PackProgress interface untouched. Another option was to keep each timer and share only the constant. That would still leave the cancel rules duplicated, and the cancel rules are the subtle part.

Edge cases need care. Stop must not clear the cancel. Report can still be asked after End for the Pack that was just cancelled, and the answer must stay true. Only Start clears it, which matches the old Begin setting cancelled_ to false. The old Qt End invalidated the timer and the old Win32 End reset started_, neither touching cancelled_, so keeping Cancel separate from Stop matches both. The Win32 failure path in Show must call Stop so that DueToShow stays false afterwards. The Qt canceled lambda and the wasCanceled check both become Cancel. The Win32 name label keeps adding "..." or the file name after the step word, and its file-percent label stays empty when there is no file name. The Qt label keeps the elided name and puts the percent text on a second line.

Both headers lose their chrono/optional and QElapsedTimer includes. They gain the clock header, and each kShowAfterMilliseconds now points at the clock's constant, so callers that pass it keep working. The clock's delay comparison should stay "at least the delay", as both old versions had it, so that a zero delay is due at once.

The test should pin down the full lifecycle. A clock with zero delay is not due before Start and is due after Start, and it is not cancelled at first. After Cancel and Stop it is no longer due but still reads cancelled. A fresh Start clears the cancel. A clock with a long delay is not due right after Start. The test should also check that the step word and percent text together read "Testing 42% of this file", which keeps the wording the same across both windows.